Today, every caller that wants the credit colour has to hand the helper a schema object with good, warning and danger gradients. The only text available for connection-test progress is a bare translation key, which callers must translate themselves. Callers should instead get the gradient straight from the active theme and get the progress text already in the current language. Then colours follow theme switches and nobody passes schemas or looks up keys by hand.

Right now getCreditColor is a header template. It takes any Schema with goodGradient, warningGradient and dangerGradient members and switches on creditGradientFor(percent). Nothing ties it to the theme in use. For progress text, connectionTestingDesKey only builds a "connectionTestingDes%1" key, and each caller has to translate it. I plan to make getCreditColor(double) a plain function in the source file. It will read the gradients from ThemeHolder::current() through a new ThemeHelperExtension::appColors accessor, with appTextTheme added alongside it. Keeping the template would leave every call site still fetching the schema itself. That duplication is what I want to remove. The header will now pull in the dark theme header for AppTheme. I also need connectionTestingDes, which wraps Localization::tr around the key.

Template callers elsewhere will probably need updating to the one-argument form; I still need to check. Tests should cover several things. Each threshold should return the matching gradient from the theme set at call time, with 0 and 85 both giving the good gradient. After a second ThemeHolder::set, the gradient should change. appTextTheme should reflect the current text theme. For both en and fa, the translated progress text should equal that language's table entry, including the clamped case at 1.2, which maps to step 1. The language should be restored to English afterwards.